The row source used for export reads cases through the I/O module's C-style calls. It works on an integer file handle, looks up variable handles by name, and copies string values into a fixed-size char buffer. It should instead read directly from the open system file object, addressing columns by their dictionary position. That removes the name lookups, the handle plumbing and the buffer sizing guesswork, and it matches how the case source now reads.

Today ModuleRowSource takes an int handle plus column names and widths. It calls spssGetVarHandle for each name and stores double variable handles. It sizes a char buffer at four bytes per stored byte for the widest string, and then reads with spssReadCaseRecord, spssGetValueNumeric and spssGetValueChar, taking the length back with strlen. Errors come from spssLastErrorText. CaseSource and CountStoredCases are moving to take a SystemFile reference, so this class should follow. Keeping the handle would mean a second path into the same file.

I'll forward-declare SystemFile and have the constructor take the file and a vector of dictionary positions. Numeric columns are then those where the variable is not a string, so the widths argument is no longer needed. Text returns the value via a std::string member, so there is no truncation buffer to size. Errors use CodeText with caseError, still only when the code is not SPSS_FILE_END. The rewind on construction and destruction stays. The callers that build the source still need a look, since they must now pass positions instead of names. A test should pin down that long multibyte string values come back whole, that numeric values match, and that reading again after the source is destroyed starts from the first case.